Today `conversor-tavrin gerar-exemplo PASTA` silently overwrites any TABVEND, TABCLI (with TABCLI.DBT), TABFOR, TABEST8 or TABEST1 it finds in PASTA. Someone who points it at a real TAVRIN data folder by mistake loses real tables with no warning. This can also happen when the existing files have lowercase or mixed-case names. The command should refuse such a folder, write nothing, and name the files it found. Replacing them should happen only when the user asks for it explicitly with `--substituir`. The usage text should describe this.

Right now `ComandoGerarExemplo` parses the options and calls `MotivoPastaRecusada` to check that the folder is usable. After that it goes straight to writing. The usage text even says that files with these names are replaced. Nothing stops the command from overwriting a real dataset. On Linux the names can also appear in any case, such as `tabcli.dbt` or `TabEst1.Dbf`, so a simple exact-name existence check would miss them.

My plan is an explicit opt-in flag, `--substituir`, plus a pre-check that runs after `MotivoPastaRecusada` and before the `try` that writes. I'll keep the list of every file the sample produces in one table, `kArquivosExemplo`. That covers the five DBFs and TABCLI.DBT, and the memo file has to be there because it is real data too.

I considered checking each name with `QFileInfo::exists`, but that depends on the filesystem's case rules. Instead I'll list the folder once with `QDir::entryList` and compare each entry to each target case-insensitively. The filter will include `AllEntries | Hidden | System`, so a directory or odd entry with one of those names also counts. The entry list is sorted by name, so the message comes out in a stable order. The message should use the names as they exist on disk, because that tells the user exactly what is in the way. It also keeps the test's check that stderr contains the original spelling honest.

The refusal goes through `Recusa`. That prints the reason, then the usage text, and exits with code 2, which is the same code used for the other refusals. The message will give the native-separator path, list the found files, say that nothing was written, and point to `--substituir`. If a folder holds only unrelated files, there is no refusal. If it holds some of the six files, the user has to choose, even if it looks like an old sample. That is deliberate, because the command cannot tell a sample apart from real data.

The parsing loop needs a new branch for `--substituir` placed before the generic "--" unknown-option branch, otherwise that branch would reject it. The usage string needs the flag in its synopsis and a short explanation. I'll also drop the sentence saying files are replaced, since that is now true only with the flag.

The test should cover three spellings: `TABVEND.DBF`, `tabcli.dbt` and `TabEst1.Dbf`. For each one, a plain run must exit with 2 and name the file and `--substituir` in stderr. The file's bytes must be untouched, and the folder must still hold only that file. Then a run with `--substituir` must exit with 0 and produce a TABVEND with the expected number of sellers for 100 records.

One thing I'm not pinning down is what happens to a lowercase file after replacement on a case-sensitive filesystem. The new uppercase files would probably sit alongside it. That behaviour is not decided here.